The calendar view fills the frame's middle with no edge, so nothing separates it from the toolbar, date bar and status bar around it. It should sit in a sunken edge, as a classic document view does. Code that measures bar and view sizes should get up-to-date layout results right away.

Right now the document template calls setCentralWidget with the view directly, so the view touches the bars around it. Callers that need sizes, such as the app's size-limit code and a test, call frame->layout()->activate() themselves. I want the frame to own both steps. SetViewWindow wraps the view in a QFrame with a WinPanel, Sunken style and a zero-margin QVBoxLayout, so the view fills the edge's contents rect. The template then calls SetViewWindow instead of setCentralWidget.

Because the view is now one layout deeper, activating only the frame's layout no longer places the view. RecalcLayout activates the frame layout and then the central widget's layout, if there is one. The size-limit code and the test that reads spare pixels should call it. Tests should pin down three things: the central widget is a sunken QFrame, it is an ancestor of the view, and the view's geometry equals the edge's contentsRect().